When one operation enters values into many cells of a grid, for example filling a zone, a column with an automatic sort mark re-sorts after every single entry. The rows then move under the operation, so later writes land on rows it never meant to touch. Such an operation should leave its entries where it put them and sort each affected column once, when the outermost operation ends. Operations may nest. An operation that ends in an error should sort nothing. Separately, a formula cell moved by a sort should carry an overriding entry with it, and should otherwise recompute its value.

Today the grid keeps a single boolean for "entering many cells", with a plain setter, and it does not use that flag to hold back sorting. CaseUtilisateurChangeRef calls ColonneTrierAutomatiquement as soon as a marked column takes an entry. ZoneSaisieOuCalculFixe walks rows in a loop, so a sort in the middle of it reorders rows it has not yet reached. A boolean also cannot express nesting: an inner operation that clears it would end the outer one early.

I'll replace the boolean with a depth counter and expose begin, end and abandon through the service interface. A scoped helper, SaisieMultiple, opens the operation in its constructor. An explicit Fin commits it, and leaving the scope without Fin abandons it. The helper also needs Oublie, for the case where a script has rebuilt the grids and nothing is left to end. While the depth is above zero, an entry in a marked column only records that column, once, in trisEnAttente_. The outermost Fin takes the list and sorts each recorded column whose mark is still set and which still exists. Before each sort it resets the marks, because marks left by the entries would stop the sort from invalidating cells that read the moved rows. Abandon only decrements the counter, and clears the list once the depth reaches zero. The test double also needs empty overrides.

The sort's cell exchange is part of the same work. Recoit becomes a member so that a formula target can take its value through FormuleRecoitValeur. An entry-over-formula source keeps that state; any other source marks the cell to be recomputed, unless the cell is mid-computation. The test should check three things. Nested entries stay unsorted until the outer Fin, and one sort then reorders the whole rows. An abandoned scope leaves the entry unsorted.